The plan list repaints too much and loses its place when plans change. Any document change makes the whole list rebuild, and callers have to append rows, fix priority cells and re-sort by hand. The list should follow additions, removals and edits of plans on its own. It should keep rows in priority order and keep the selection and focus on the rows they belong to. Large lists should stay fast.

Today CPlanListModel takes one row at a time. Append always puts the row at the end. Remove takes a row index. PrioritiesChanged only refreshes the priority column of a single row. SortByPriority is public, so the view calls Sort itself. The view hooks the document's Changed signal to Rebuild, so every edit resets the model and loses the selection. The model also hands out mutable PlanEntry pointers, although it only reads them. I want the model to work in terms of plans. Insert should take a batch of new rows and sort them into place. Remove should take the plans that are going. Update should take rows with fresh texts for changed plans and then re-sort. SortByPriority becomes private and returns early when the rows are already in order, so there is no needless layout change. Pointers become const throughout.

To find a plan's row I keep a lazy hash, filled on first use and cleared on every structural change. This avoids a linear search per updated plan. Remove groups the doomed rows into runs from the bottom up. Past a set number of runs it does a plain Reset instead. Plans the model does not know are skipped in Update. The view has to connect to finer document signals and drop the old manual helpers. Tests should check that sorting is stable for equal priorities, that selection survives a re-sort, and that scattered removals above the run limit give the same rows as a few runs.